Opening a large JPEG that falls outside the subset handled in-house (a non-8-bit precision, or a frame kind outside that subset) is slow and memory-heavy, for two reasons. The whole file is slurped byte by byte into a growing buffer. Then the decoded RGB pixels are always split into planes, even when the caller could take them interleaved. Reading should cost one sized read, and the decoder should hand packed RGB through when the caller asks for it.

Today FileHead with a limit of 0 builds its vector from an istreambuf_iterator pair. That grows the buffer by repeated reallocation and copies a byte at a time. I want to ask the filesystem for the size with an error_code, treat an error as 0, and return an empty vector when the size is 0. Otherwise the existing bounded read path runs with that size, and the resize to gcount already trims a short read. A file that grows after the size query gets read only up to the size seen at the time, so I note that in the comment. I prefer this over seekg/tellg because it reuses the same read code as the limited case and lets me drop the <iterator> include.

The other half is the libjpeg-turbo fallback in OpenWithLibraries. ReadJpegWithTurbo always calls unpackFrom for a colour image, so an RGB image gets interleaved pixels split into planes. That work is wasted when the writer can take Document::packed. I plan to pass options.keepPacked through as a new defaulted parameter, so other callers keep their behaviour. The packed path should apply only when n == 3; CMYK still unpacks, and grey keeps its own path without unpackFrom. Tests should cover an empty file and an exact-size read of a file beyond the usual head limit. A 12-bit RGB JPEG opened with keepPacked should come back packed, and unpacking it should match the plane result.